A lookup has no time limit: a statement that runs long, or a wait on a busy database, holds its worker until it finishes. A caller should get a 503 within about the lookup's budget instead, and sessions on SQLite should honour that limit as well.

Today SqliteSession sets a fixed busy timeout of kBusyTimeoutMs and installs no progress handler. Nothing can stop a statement once it is running. The Session interface needs a way to set a deadline. Its default should do nothing, so providers whose connection strings carry their own limits are unaffected. SQLite then overrides it. I could call sqlite3_interrupt from a watchdog thread, but a Session is used from one thread only. A progress handler checked every kDeadlineCheckSteps VM steps keeps the check on that thread and makes the statement fail with SQLITE_INTERRUPT. The handler reads a deadline_ member through `this`, so no state has to be captured.

Waits on a locked database do not run VM steps, so the handler does not cover them. For those I shorten the busy timeout to the time left, clamped between 1 and kBusyTimeoutMs. It must be at least 1 because zero or less turns the busy handler off entirely. That remaining time is computed only when the deadline is set, so it is approximate. Passing nullopt removes the handler and restores kBusyTimeoutMs. The service-level test probably has to skip SQLite, because WAL readers are not blocked by writers. A separate SQLite test should still check that a long statement throws DbError once its deadline has passed.